The share panel and its overlay have several loose ends that the tests do not catch. An animated hide of the alert overlay that finishes late can take away content shown after it. A slide-in that a hide interrupts can leave a hidden window marked visible. A share menu item view needs an extra setup call before it lays out. The link-only share panel, the one without the save item, has no layout coverage. The universal link is not checked against the configured setting or against what the WeChat kit registers. A refused WeChat file share is not checked for what it reports. Each of these should behave correctly and be covered by a test.

Today the tool test only counts one report after the WeChat file share with an empty title and file data. It does not check what was reported, and it does not check whether the request went on to the kit. I want the report pinned to state 2 with the text "分享参数为空". I also want the simulator's request list to stay at the two entries the earlier calls left, so that a refused file that still slips through to the kit fails with a clear message.

The registration test only compares the QQ and WeChat universal links with each other. If both were empty or malformed, it would still pass. I want to take the link from Settings::shared().universalLink() and check that it starts with "https://", has a non-empty host, and ends in a single "/" path. Then QQ, the WeChat registration and the WeChat kit itself should all carry that same link. Asserting on WXApi::isRegistered(), appId() and universalLink() covers the last step, where the app id actually reaches the kit. That step probably needs a look in the registration code too.

The panel layout test covers only the save variant. It checks a single middle item. I want to loop over hideDownload in both states. The link variant has three items and the save variant four. Every item should sit at i·w/n, be w/n wide and 90·s high. The backdrop should be black at 0.6 alpha. The content view should be clear in the link variant and white in the save variant. The preview should be hidden exactly when the download is hidden, and its frame should be inset 18·s on each side at the top, (H − 180·s)·w/375 high. The rendered PNG gets a second sample at H − 200·s, above the strip. It should be dark in the link variant, where the dim backdrop shows through, and white in the save variant, behind the preview. Each variant writes its own file so the two renders don't overwrite each other.

For the menu item view, the test calls setup() by hand, which hides whether the initializer builds the view. I want the constructor alone to produce exactly two subviews: the button first, then the description label. So the view's initializer probably has to do that work, and any callers that still call setup() need checking so the subviews aren't added twice.

The overlay case matters most. showWithView followed by an animated hide, then a new show while the slide-out is still running, can let the old hide's completion remove the newer view or hide the window again. I plan to settle briefly, about 0.02, so the hide is mid-flight. Then I show a new view, both unanimated and animated, and settle past the animations. The newer view must still belong to the overlay. The window must be shown, visible and key, with its origin at zero. The opposite race also needs a check: an animated show cut short by hideCommonHandle must not set the visible flag when its completion runs late. The fix probably tags each show and hide, so a stale completion can tell it has been superseded. That seems better than cancelling animations, since the completion blocks still run. I still need to confirm that against the window code.

The new tests need WXApi.h and Settings.h. Each loop pass ends by closing or hiding the overlay so the next pass starts clean. The close check stays: closing reports no item and clears the window.